A settings value written as the largest float, such as 3.4028235E+38 (how that number is usually printed), is refused by ReadIniSingle and replaced by the default. The number-text parser turns the same value into infinity. Any value that rounds to the float maximum should be read as that maximum, in both places.

ReadIniSingle parses to a double and returns the default whenever the magnitude is greater than FLT_MAX. The printed form 3.4028235E+38 parses to a double just above FLT_MAX, so it is refused, even though as a float it rounds to FLT_MAX. ParseNumber has the same problem: it maps anything past ±FLT_MAX to ±infinity. The real cut-off is half a step above FLT_MAX, 0x1.ffffffp127. At that point and beyond, rounding goes to infinity. A plain static_cast from an out-of-range double is undefined, so I can't just raise the bound and cast.

I'll put one helper in the header, toSingle. It returns nothing for NaN, infinity, or a magnitude at or above the limit. It clamps values between FLT_MAX and the limit to ±FLT_MAX, and it casts everything else. The exact halfway value counts as out of range, because round-to-even would send it to infinity. ReadIniSingle falls back to its default when toSingle returns nothing, and ParseNumber returns signed infinity in that case. One thing in ParseNumber still needs a look: whether parseLeadingNumber can ever produce NaN, since that would now come out as positive infinity. A test should check that "max" reads back exactly as FLT_MAX, and that 1e99 and -1e40 still give the default.